The HTML editor's page is built straight on the web engine, so every part of the program carries that heavy engine even when nobody opens an HTML mailing, and there is no way to report that the engine cannot be had. I want the engine brought in only when an HTML page is first needed, with a clear reason given when it cannot be loaded. Two editing faults should also go. The font size box shows its first item, not the size at the caret, until the page is clicked. And inserting a table inside a paragraph leaves broken markup.

Today HtmlView is itself a QWebEngineView. Its constructor sets the engine's options: JavaScript off, no plugins, no remote URLs from local content, UTF-8 as the default encoding. It reaches page() for scripts and for the renderer stopping. Input is caught in an awkward way. The engine makes its own child input widget and may replace it, so the view listens for ChildAdded and ChildPolished, installs an event filter on focusProxy() on the next turn of the event loop, and also overrides the three drag handlers. All of this ties the class, and everything that includes its header, to the web engine at compile and link time.

I want the view to become a plain QWidget that holds a page made by an engine factory. The factory comes from a module loaded the first time it is needed. Construction moves behind a static create(parent, error), which returns null and fills *error when the module can't be had. Callers then decide what to show instead of crashing. The engine's settings probably move into the module along with the QWebEngine includes; I still need to check that they do. The view gets its callbacks through a hooks struct: load started, load finished, renderer stopped, and one input hook that returns true when the event is taken here. That takes the place of the event filter, the ChildAdded watching and the drag overrides, because watching the engine's children is the module's business now. The engine's widget goes into a zero-margin layout and becomes the focus proxy. inputWidget() exposes that widget's own focus proxy for tests. The destructor stops the timer, blocks signals and deletes the engine widget first, so nothing the page reports while closing reaches a half-destroyed view. Loading goes through showSource and showFile with the same 2 MB data-address cut-off as before. loadTimedOut calls the page's stop.

With a single input hook, handleDrag has to report whether it took the event. For a drag that isn't a placeholder it ignores the event and now returns false, not true. I need to check on the module side that an ignored drag is still refused, so that a dropped file can't replace the page.

The size box problem comes from queryFontAtCaret. queryCommandValue has no selection to read until the user clicks, so the box keeps its first item. The font script will put a collapsed range at the start of the body when there is none, then read FontSize and FontName.

For insertHtml, createContextualFragment followed by insertNode puts a table inside a p or a span. A parser would close the paragraph there, so the saved source and the live DOM disagree. When the fragment holds a block element, I'll climb from the start container to the lowest ancestor whose parent can hold blocks. I'll take the rest of that ancestor out from the caret onward and put it back as a sibling, then insert between the two halves. Edge cases: the start container may already hold blocks (nothing to do); the climb may reach a node with no parent (leave it); the split-off copy carries the same id (remove the id); either half may end up empty (remove it, counting img, table, hr and input as content). When the leading half is removed, the range has to move to just before it.

Tests should check that the size box reads "12" for plain text and "24" for a 24pt paragraph right after the page is shown, with the page still unmodified. They should also check that a table inserted mid-paragraph lands between two paragraphs with no duplicate id and no empty paragraph, that placeholder drags still work through the hook, and that create reports an error instead of returning a broken view.